Saving a checkpoint stops the machine even when a job file is too big for recovery to send back, which leaves a checkpoint that can never be resumed. A save should refuse such files up front, while the job keeps running. Recovery should also report an oversized file as too large, not as a mismatch.

Right now `JavaCheckpointService::save` goes straight to `s.io.begin(true)`. Only much later does `check_recovery_entry` compare the size against `kRecoveryFileLimit`, and it lumps an oversized file in with "Recovery file identity mismatch". By then the machine has stopped, so a checkpoint naming a huge roughing file costs a stop and cannot be recovered. I want the size check to run before anything begins. When no operation is active, I walk `metadata["recoveryFiles"]` and reject any `fileSize` above the limit. The walk is defensive: non-object metadata, a non-array list, or missing or non-number sizes are all skipped, and later validation deals with those. Comparing as a double keeps non-integer sizes from throwing. If an operation is active, I skip the check so the existing "no available active stream" refusal still comes first.

Along with this, the limit drops to 100 MiB so it matches what recovery can send back. `check_recovery_entry` gets its own too-large message, checked before the stat. The engine test should show three things: a file one byte over the limit is refused with no begin, the service stays inactive, and no storage is written. A file of exactly the limit passes.